For slots 6 and 7 (final delivery data and the counter), the host's volume and amount are set to zero before every call, even when the call goes ahead. When the call is accepted, the host should see only what the driver writes, not a forced zero first. Zeroing should still happen when the call is refused, so hosts keep a clear result for a refused point.

Right now `FinalData` and `Counter` build a `PairOut` from the host's pointers, or from scratch where the host passed none, and call `out.Zero()` unconditionally. Only after that do they check `Refused` before calling `FinalDeliveryData` or `GetCounter`. So on the accepted path, the driver function always starts with both outputs already at zero. If it writes only one output, or neither (probably on some error or no-data path), the host gets zeros in place of whatever it had there. Also, if either function reads its outputs before writing, it sees zeros instead of the host's values. I want the zeroing to belong only to the refusal. I'll check `Refused` first, call `out.Zero()` and return early when the call is refused, and otherwise pass the pointers straight to the driver function. I'll also reword the struct comment to say both values are zero only on refusal.

Null host pointers still go to scratch, so the accepted path needs no special handling. Still to check: what `FinalDeliveryData` and `GetCounter` do with their outputs when they fail, since the host now sees exactly that. A test should put sentinel values in both outputs. A refused point should give zero in both. An accepted call where the driver leaves an output untouched should keep that output's sentinel.